The wallpaper overlay code still reaches into the web engine directly when clearing website data. Now that the engine is to be loaded only when the first page is shown, this code should stop naming engine types. That way, processes that never show a page never pull the engine in.

Right now clearWebsiteData casts the overlay to GuardedWebView, walks page()->profile(), and calls clearHttpCache and clearAllVisitedLinks on the QWebEngineProfile. That needs the QWebEngineProfile include and assumes GuardedWebView is a QWebEngineView. GuardedWebView is becoming a plain QWidget that holds the engine's view as a child, and everything that names engine classes is moving into a separately loaded module. So page() and profile() will no longer exist on it, and this file must not include engine headers.

I will give GuardedWebView its own clearWebsiteData() and call that here, dropping the include. The view, or the module behind it, then decides how to clear the cache and visited links. When the module could not be loaded, that method should probably do nothing rather than crash. I still need to check that it clears the same two things as before.

A test should pin down two things. Calling clearWebsiteData on a non-GuardedWebView widget does nothing. Calling it on a view whose engine is unavailable is harmless.